The sprite drawer and pattern sheet classes still name their methods in lowerCamelCase (updatePicture, sheet, isUndecoded, projectFile and so on). The rest of the codebase uses PascalCase, as in GetPicture, ShowStatus and SetScroll. Bring these methods in line with the project convention so call sites read consistently. Behaviour must not change, and every caller and test has to keep building.

In this file, the picture helpers StorePicture, SyncPictureSheet, SyncPictureSheets and ReloadPicture call into cSpriteDrawer through updatePicture and sheet. Everything around them is PascalCase: project.GetPicture, PictureCapacity, status.ShowStatus, platform::FormatString. The drawer's public methods are the odd ones out. The fix is a pure rename in the header, so updatePicture becomes UpdatePicture, sheet becomes Sheet, and isUndecoded, projectFile, loadPictures and the rest follow. The same goes for cPatternSheet accessors like isReady and patternSize, and for private helpers such as cPicPaletteWnd::fitContent. Adding PascalCase wrappers next to the old names would leave two spellings around, so I'd rather rename outright and fix every caller.

Here the edits only swap names. Arguments, the force flags (true for a single slot, false in the loop over PictureCapacity) and the loop condition on Sheet(i) || GetPicture(i) all stay as they are. The real risk is a caller I miss. A full build catches most of those, but comments that mention old names, such as the drawFlashRect note in strSpriteParam, need a text search. Tests only need to follow the new names: the GUI tests on IsUndecoded and Sheet keep asserting the same lazy-decode behaviour, and passing unchanged is the proof that nothing moved.